The alpha-blending loops have only an on/off switch for vector code. When they are on, they pick 256-bit AVX2 by themselves wherever the processor has it. I cannot pin a run to the 128-bit x86-64 baseline or to 256 bits through SNIPWELL_VECTOR_PATHS, so a benchmark cannot compare the widths. Nothing records which width a blend actually used, so benchmark lines cannot report it. I want blending to honour the width the environment allows and to note the width it ran. I also want the plain path to stay fast on long opaque runs into four-byte targets.

Today `BlendSettings` carries a single `vectorPaths` bool, filled from `vectorPathsOn()`. `eightAtATimeAvailable()` caches `__builtin_cpu_supports("avx2")`. `copyOpaqueGroups` and `blendRow` take the eight-pixel AVX2 routines only when the bool is set and that check passes. So "vector on" silently means "as wide as the CPU goes", and nothing outside the file learns which width ran. The benchmark harness is gaining `_256`/`_none` name suffixes and a `width=` field on its ratio line, and that needs each pixel loop to report its width and to respect a narrowed setting.

I will replace the bool with a `VectorWidth` (plain, bits128, bits256) in `BlendSettings`. `settingsFor` fills it with `vectorWidthUpTo(VectorWidth::bits256)`, which I expect already folds in both the environment's limit and what the processor supports. That lets me delete `eightAtATimeAvailable()`. The AVX2 gates become plain `width == VectorWidth::bits256` comparisons, and the CPU probe lives in one shared place instead of being repeated per file. Places that only care whether any vector form is allowed, such as `copyOpaqueRun` and the existing four-at-a-time branch in `copyOpaqueGroups`, get `width != VectorWidth::plain` as their bool. That keeps their signatures and behaviour.

Reporting goes in `Surface::blend`, just before the switch on `kind`, through `noteVectorWidth`. The 24-bit copy target has no 256-bit routine; `Kind != Target::copy24` excludes it from the eight-wide paths. Reporting bits256 for it would misstate what ran, so I clamp it with `std::min(settings.width, VectorWidth::bits128)`. That relies on the enum being ordered plain < bits128 < bits256, which is worth checking in the shared header.

When the width is plain, opaque runs into four-byte targets fall back to groups of four, which is slow for a photo drawn unscaled. I want a sixteen-pixel step written as fixed-length loops over a local array. It ANDs the sixteen pixels together and stops when the result's top byte is not 0xFF, which is what `all < 0xFF000000u` tests. For `device32` it clears the alpha byte before copying out. The compiler can turn that into baseline vector code without intrinsics, so a "plain" run still gets reasonable throughput. It only runs where the preceding vector branch has not already returned, and it skips `copy24`. When it breaks on a group that is not all opaque, the existing four-pixel loop picks up at the same `i` and finds the exact boundary. The single-pixel loop in `blendRow` then handles whatever is left, so lengths that are not multiples of sixteen or four stay correct.

Other files move to the same width type: the resampling code's kernels and the benchmark's `measure`, which calls `forgetVectorWidthsRan()` first. Every path that used to read `vectorPathsOn()` here has to go through the new settings, or a narrowed run will report the wrong width. `copyOpaqueRun` itself stays on a bool.

Tests should force each of plain, bits128 and bits256 (where the CPU has AVX2) and check byte-identical output for host, device32 and copy24 targets. The rows should mix opaque runs of assorted lengths with a non-opaque pixel at various offsets inside a sixteen-group, and should include opacity below 255 and greyscale. For device32 the alpha bytes of copied pixels must come out zero. A check of the recorded widths should confirm that copy24 never reports bits256, and that a plain setting reports plain.